The fault sweep only exercises the main job. Nothing checks what happens when a host call fails partway through a panel session, where a user clicks through the operations one after another. Every operation should be driven once, and every plug-in call such a session makes should be failed in turn. The test must then confirm that the session either ends exactly as it would without the fault or tells the user something went wrong. Failure kinds should also be tallied by module file name, not full path, so the same fault from different sandbox folders is counted once.

Today `KindOf` takes the first line of the error text, cuts it after "reported an error" and drops a leading "pendrake: ". That is enough for the main-job sweep. The session now also writes startup problems that begin with a plug-in's path, for example when a plug-in does not start or cannot take in a notification. Such a path carries the sandbox folder, so the same kind of failure lands in a separate bucket in `PrintKinds` for every folder. I will find the first ".pdp: " and erase everything up to the last '/' before it, so only the module's file name is left. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and nothing is erased. Lines without ".pdp: " stay untouched.

The main gap is that panel sessions are not swept. I will write one script for `RunPanel` that issues every operation once, in an order a user would plausibly follow. It includes the `!select` lines the later operations need, and numeric fields such as W/L/X/Y and the cut conditions so the parsing paths run. It also saves to "panel.svg", which makes the saved document part of what I compare. The output for a run is the panel's stdout followed by the bytes of that file.

Each play has to start clean, or one run would leak into the next. So I truncate "prefs.ini", remove "panel.svg" beforehand, and remove the cut file the sandbox reports afterwards. The baseline run records a call trace. It must exit 0 with empty stderr, and it must make more than 100 plug-in calls. That floor guards against a script that silently stops early and makes the sweep look thorough when it is not. Tracing is then switched off, and each recorded call is failed in turn by "operation:nth".

The criterion is the hard part. I do not require identical output, because a reported failure may legitimately leave things different. What I require is that any difference is accompanied by the user being told. Three signals count as told: a nonzero status, a "pendrake: alert:" line in stderr, or "TalvexDispMessage" appearing at a different position than in the baseline. That last marker is probably how the panel shows a message, so a shifted position means a message appeared or changed. If the output matches the baseline, I only count the case, split by whether a failure was reported. If it differs, `EXPECT_TRUE(told)` must hold, and I print the output so a silent divergence can be diagnosed.

Independently of that, `UnexplainedChecks(err, call)` must come back empty for every fault. That keeps host-side check violations from slipping through just because the result happened to look acceptable.

The companion tests pin the underlying behaviours one at a time. A refused context entry does nothing, and the next click works. A failed `StringToReal` on the third length changes no setting and raises the "could not be carried out" alert. `CodeText` moves into the session code so the start-up reports can format error codes. The sweep then checks the whole session and prints tallies by kind, which make any new silent path easy to spot.